The scan benchmark only measures one configuration. It always talks to the simulated drive through SPTI and always runs the drive on simulated time. The program itself uses ASPI by default, though. When someone tries it without hardware, the simulated drive runs on the real clock. So the numbers we get say little about what users actually hit. I want the benchmark to be able to run each scan through the ASPI transport and on the real clock as well as the current way. It should say which configuration it used and how many drive commands the scan issued, with the wall time per command.

Today the benchmark builds an AtapiDevice with kTransportSpti and then fills in the drive table by hand. It marks drives[0] present, copies "D:\\" into rootPath, and sets driveCount to 1 before calling SelectDrive(0). It also calls platform::UseSimulatedTime(true) unconditionally. Its output reports the end text, the records and samples, the modelled time, the wall time and the wall time per sample. That covers exactly one transport and one clock. It cannot show what the ASPI manager path costs, and it cannot show how the scan behaves when the drive answers on real time, which is what a user without hardware sees.

I'll pass a TransportMode into RunScan and construct the device with it. Hand-seeding the drive table only fits the SPTI path. Under ASPI the device should find the simulated drive itself through its own enumeration, so I'll drop the seeding and rely on the device's discovery in both modes. I'll check DriveCount() == 1 before SelectDrive(0). The folder redirect to an empty temp directory means the simulated drive should be the only one found; if that doesn't hold, the count check fails loudly instead of benchmarking the wrong device. For ASPI I also have to catch the case where the manager module doesn't load. If mode is kTransportAspi and device.useAspi is false, I print a message and fail. I don't want it to silently fall back to SPTI and report misleading numbers.

A per-command figure needs the count of commands the drive received. If AddDrive hands back the SimDrive as a shared_ptr, I can read CommandCount() before and after the scan and print the difference. Dividing wall time by that count gives a transport cost that doesn't depend on the sample unit. The commands > 0 guard avoids a division by zero. Taking a baseline rather than assuming zero means setup commands, like those SelectDrive issues before the scan, aren't counted. AddDrive's return type, and CommandCount on SimDrive, probably need adjusting in the simdrive code. I still have to look at those.

For the clock, a --real-clock flag passes !realClock to UseSimulatedTime. On the real clock the simulated drive answers at once, so SimulatedNow's difference isn't a meaningful modelled time. I'll read platform::SimulatedTimeActive() when the scan starts and print the modelled-time line only when it's true. I'll also add the transport and the clock kind to the title line, so any captured output states its own configuration.

The command line becomes a small loop. --aspi and --real-clock are recognised anywhere. Every other argument is collected as a positional profile, and the first two still default to cdrw-drive and cdr-errors-disc. Existing invocations with only profile names behave as before. Unknown flags are treated as profile names; AddDrive then reports them as missing profiles, which is acceptable for a bench tool. The usage comment at the top should describe both flags and why the modelled time disappears on the real clock.

Checking it means running all three scans in each mode. The default run should match the old output apart from the added title fields and the commands line. The --aspi run should fail clearly if the manager isn't available. The --real-clock run must omit the modelled time while still reporting a nonzero command count. The CD, DVD and BD scans should all end with the same end text and record counts whichever transport and clock are used.